Saving or restoring a lock can still write through a symbolic link that leads out of the lock database. The restore path does not look at the database folder at all. Every write of a lock file should refuse such links and leave the file behind the link untouched.

Right now CurrentLock::save asks LeadsOutOfDatabase about NazovSuboruZamkov once. If the check fails, it reports LoadText(3711) through failure and stops. Otherwise it calls SaveLockFile with the plain path. The check and the write are separate steps, so a link that appears in between is still followed. WriteLockProperties has the same pattern. RestoreArchiveIntoLockFile has no check at all.

I'd rather not add a fresh check in each caller. Instead the writer itself gets the database folder and does the checking at write time. I'm giving SaveLockFile and ProfileBatch a databaseDir argument. The profile writer resolves the database root once and refuses any link it meets on the walk down. With that, save drops its own check and simply forwards databaseDir, and this file no longer needs database_paths.h or load_text.h. The restore path has to pass the database folder too. When the write fails, it should still report the same 3711 text.

A test should reach a lock from inside the database through two kinds of link: one to the file itself and one to the folder that holds it. It should check that the restore fails with that message, that the keys don't change, and that the outside file and its folder stay exactly as they were.